The codebase's formatting is inconsistent. Some short functions sit on one line and others are split across lines. Some long expressions run past the line limit, and include order varies. The code should be brought into line with the project's formatting rules so diffs stay clean and reviews focus on behaviour.

In this file, ScaleOfPosition and ScaleLabelText are each written as a one-line function with the body inside the braces. Nearby functions such as ForegroundIndexText put the body on its own line. The same split shows up in the window code (Text, tool, document, session, converterVisible). In other places, long throw expressions, test assertions and arithmetic are either over-long or wrapped by hand in different styles. The cause is probably a formatter configuration that has not been applied across the tree.

I will run the formatter over the whole project rather than fix these few spots by hand, so the result matches whatever the configuration says. Behaviour must stay identical. ScaleOfPosition still clamps to 0..5 and shifts. ScaleLabelText still prefixes "x". Existing tests, such as DepthLabelOfEachCode and ScaleAndColourNumber, only need to keep passing. No new test is needed.